The vectorised RGB→YUV420 and BGRA→YUV420 quad converters spend more instructions than they need on the chroma path. Every chroma vector gets 128 added in its own step before the words are packed down to bytes with unsigned saturation, and the U/V destination offsets are recomputed from the loop index each iteration. Chroma conversion is a hot inner loop, so I want it to do less work per step. The output bytes, including values clamped at 0 and 255 for strongly coloured pixels, must stay exactly the same.

Today quadChroma ends by shifting m right by 2 and adding k(128), and bgraChroma ends with MulHigh against the (kU15, kV15) pair plus k(128). So each chroma producer returns words that are already offset into the unsigned byte range. storeQuadChroma then packs its two word vectors with packus, which saturates to 0..255, reorders with kSplit and TransposeBlockHalves, and stores the halves to v and u. Each loop iteration calls a producer twice and pays two word-wide additions of 128 before a single pack.

The add can be folded into the pack. For any word x, clamping x + 128 to 0..255 gives the same byte as clamping x to -128..127 with signed saturation and then flipping the top bit. So if the producers return chroma words still less 128, storeQuadChroma can pack signed to int8 in block order and XOR the packed byte vector with 0x80 once. That is one byte-wide XOR where there used to be two word-wide adds, and the clamping behaviour does not change. It also means the producers no longer have to reason about an offset range. I considered keeping the add and only trimming elsewhere, but the store is the one place where both halves meet, so the offset belongs there. The pack has to keep the same in-block lane order that packus gave, or kSplit and the transpose would scramble the result. I need to check that the signed demote helper I use does this per 128-bit block.

The comments need updating in the same pass. quadChroma and bgraChroma should now say they return words "less 128" instead of clamped values. storeQuadChroma should say it expects that form and explain the identity so the XOR does not look arbitrary. The BGRA caller still passes v, u in swapped order, because storeQuadChroma writes low words to its fourth argument, and that stays as it is.

Separately, the loops address chroma as u + x / 2 and v + x / 2. I would rather advance u and v by kStep / 2 after each store and pass the pointers directly. That only matches the old behaviour if x starts at 0 and advances by exactly kStep in both rgbToYuv420Quads and bgraToYuv420Quads, so I need to confirm the loop headers before relying on it. If x started elsewhere, the pointers would be off. The function still returns x, so the caller's tail handling for the remaining pixels should see the same count. The caller's own u and v are presumably passed by value, so advancing them locally does not affect the caller, but that is worth a look too.

There are a few edge cases. The shift in quadChroma is an arithmetic shift on signed words, so negative chroma stays negative, which the signed pack needs. Neither producer result gets near the int16 limits, so dropping the add removes no overflow risk and adds none. The real boundaries are chroma words at or below -128 and at or above 127 before offsetting. These are saturated pure red or blue and their complements, and they have to come out as 0 and 255 exactly as before.

A test should compare both converters byte for byte against the scalar path, or against stored output from before the change. It needs inputs that saturate U and V in both directions, mid-range greys where chroma sits right at 128, and widths spanning several kStep iterations plus a tail, so the pointer advancement and the returned x are both exercised. The BGRA case should confirm that U and V still land in their own planes.